This test file does not match the project's formatter output. The vector of hostile names is not column-aligned the way the formatter aligns it. One lambda in the unconvertible-books cases sits on a single line where the formatter breaks it. The WriteScript call in Archiver runs past the line-length limit. A formatting check, or anyone who runs the formatter, gets a noisy rewrite of this file. The file should come out unchanged under the formatter, and test behaviour should stay exactly as it is.

The content of these tests is fine. Only the layout differs from what the formatter produces. In EveryNameReachesTheOutputAsAName, the names vector is a two-row initializer whose columns the formatter pads so that "*", "[ab]", "a b" and the others line up under the row above. In BooksThatCannotBeConvertedSayWhyAndLeaveNothingBeside, the neighbouring multi-statement case is a lambda opened with a brace, broken across lines, with the reason string on its own line. The formatter probably wants the "路径太长" case shaped the same way. In Archiver, the WriteScript call is too long for the column limit, so the string argument moves to a continuation line aligned after the open parenthesis.

I could hand-tune the spacing to some other style. But the point is to agree with the formatter so future runs are no-ops, so I apply exactly its output and touch nothing semantic. The names keep their order and text, and the extra entries built from them stay as they are. The deep-path lambda still calls MakeBook with the same entry and expects the same reason. The script text written to WinRAR.exe keeps the same concatenation. No new test is needed. What confirms the change is that the formatter leaves the file untouched and the existing tests still pass. Other files may need the same treatment, and that still needs a look.